The settings sheet can today only be produced as a PDF written to a file path. rusk-server needs to hand the sheet to a browser as a download, so it needs the PDF bytes in memory without a file. The result must be the same document the desktop writes: same title, resolution and page setup. It must also say plainly when the sheet could not be painted, so the server can answer that way instead of sending a broken file.

Right now WritePdfFile does two jobs. It opens a QBuffer, puts a QPdfWriter on it with the given resolution and title and the program's version as creator, and runs the paint callback, returning Tr(ReportText::PdfFailed) if that callback says false. Then it passes the buffer's bytes to ReplaceFileContent. WriteSheetPdf calls it with a literal 600 and a lambda that calls PrepareSheetPage and then PaintSheet. There is no way to get the bytes without writing a file. Going through a temporary file and reading it back would be clumsy on a server, so I'll split the in-memory part into its own PaintPdf, which returns a QByteArray that is empty on failure. WritePdfFile keeps its contract by turning an empty result into the same PdfFailed text, and still writes through ReplaceFileContent.

To keep the download the same as the file, I'll move the page preparation and the painting into one helper in an anonymous namespace, and name the 600 dpi as a constant. Then WriteSheetPdf and the new SheetPdf cannot drift apart. An empty array is a fair failure signal, because a PDF that painted at least one page is never zero bytes. SheetPdf returns bytes, not localized text, so the server decides how to report a failure. Any translated text on the sheet presumably comes from the caller's language scope, which is the reply-language work going on beside this.

The header needs QByteArray and declarations for both new functions, with comments. A test should check that SheetPdf on a valid sheet gives non-empty bytes starting with the PDF header. It should also check that a paint callback returning false makes PaintPdf empty and makes WritePdfFile report the PdfFailed text.